The CryptoTextBlock tests have their own private routine for splitting armoured text into CR LF lines. Other test code needs the same splitting. These tests should use a shared splitting helper, so every test splits lines the same way and the logic lives in one place.

Right now Lines walks the text with find("\r\n"), pushes each piece, and stops when no more CR LF turns up. It then checks with EXPECT_EQ that the position reached equals text.size(), which flags text that does not end in CR LF. Any bytes after the last CR LF are never kept as a line. A shared SplitCrLf in the test support code, next to the armour-damage helpers this file will include, probably returns every piece, including a final one after the last CR LF. That is empty when the text ends properly.

So Lines becomes a thin wrapper. It splits, expects the last piece to be "", and pops it, so callers still get only complete lines. I need to confirm that SplitCrLf always returns at least one element, even for empty input. Otherwise back() on an empty vector is undefined. A test of the helper should pin down the empty input case, the trailing CR LF case, and the case where text has no final CR LF.